The VST3 test host only ever runs the plug-in with its audio buses as the host left them, which is off, and it keeps nothing of what the plug-in writes. That means no test can show that the plug-in makes sound when a DAW routes audio through it. I want a test to be able to bring up an instance the way a DAW does, with the main input and output switched on, and then read back the main output of the last audio call. Existing tests must keep seeing the buses off.

Today `Instance` finds the component, sets up one buffer per bus from each bus's speaker arrangement, and then calls `setActive (true)` and `setProcessing (true)`. It never calls `activateBus`. Every bus is therefore off, and the plug-in may legitimately treat its audio as unused. After `processor->process (data)`, the audio thread takes `audioMutex` and collects only the output parameter changes. The buffers in `outs` are filled and then thrown away. A test can check parameters and state, but it cannot check sound.

I'll add a `withMainAudio` constructor argument that defaults to false, so every existing caller and test behaves exactly as before. When it is set, the instance switches on bus 0 of the audio input and output directions before `setActive`, because VST3 expects bus activation to happen while the component is inactive. I'll skip a direction whose `getBusCount` is zero, so an instrument without an input bus isn't asked to switch on a bus it doesn't have. I'm not turning on every bus. A DAW typically routes only the main pair, and side buses should stay as the plug-in sees them in a plain host.

To read the output, the audio thread copies channel after channel of `outs[0]`, each `blockSize` samples from `channelBuffers32`, into a member vector under the same `audioMutex` it already holds for parameter changes. It clears the vector first, so the vector always holds just the last call. If there are no output buses the vector stays empty. `lastMainOutput` returns a copy under the lock, so the test thread never reads while the audio thread writes. A test should build an instance with main audio on, play a note, and expect non-silent samples. The same test can probably also check the length against the output bus's channel count times `blockSize`.